The sheet command can only write a PDF or pictures. Users want to send the contact sheet straight to a CUPS printer, with a copy count and lp-style -o options. A malformed option should fail as a usage error that names the offending option rather than reaching the print system.

The args parsing file already holds small parsers such as ParsePageRange, which turns bad input into a UsageError. A printer option needs the same treatment. I want a helper that takes the raw text of one option the way lp's -o takes it. It splits at the first '=' into a name and a value. A bare NAME gives an empty value, which suits a yes-or-no option. The name must be non-empty and made only of letters, digits, '-', '_' and '.'. Anything else raises a UsageError naming the option as the caller spelled it, so "=x" is refused. I pass the option label in because one value can arrive through either "-o" or "--option", and the message should quote the flag the user actually typed.

The value is taken as given after the '='. Only the name is restricted, because the value may legitimately carry other characters. I declare the function in the header and add <utility> there.

The tests should pin down several things. The "=x" case must fail. Mixing --printer with an output file must fail with "exclusive". --copies or --option without --printer must fail. Any other unknown option must still fail. --help must list --printer, --copies and --option.